The load-position check accepts distances that are not finite numbers. A NaN slips past the range comparisons and can end up stored as a position. Such input should be refused with a warning that names the offending distance, 'a' or 'b', and nothing should be stored.

Today CheckLoadPositions fixes a and b to 0 and 1 for an on-member distributed load, then runs order and range checks such as b - a < 0.0000001. Every comparison with NaN is false, so a NaN can pass those checks and be divided by fL into the stored value. An infinity may trip a range check by luck, but the user then gets a misleading ordering message. I check finiteness once, just after the on-member override and before the kind-specific checks, and warn with "Distance 'a' is not a finite number" (or 'b'). I use std::isfinite rather than std::isnormal, because a denormal like 1e-320 is a legitimate value and must still pass.

Only values that are actually read get checked. On-member distributed loads have already replaced a and b, so NaN input there stays accepted. A point load reads only a, so for non-distributed kinds b is checked as 0.0. The header comment needs the new refusal. Tests should cover NaN a, negative infinity b, infinite a on a point load, NaN b on a point load (accepted), NaN on-member input (accepted as 0 and 1), and the denormal passing through unchanged.